The Setup panel test builds its own two-screen offscreen layout in a hand-written main(): a temporary screens.json with a left primary screen at 0,0 (800 x 600) and a right screen at 800,100 (640 x 480), then QT_QPA_PLATFORM is pointed at it. Other GUI tests that need the same side-by-side, right-lower layout would have to copy this setup. I want the layout and the test entry point defined once, so every test that needs two screens and a strip on no screen gets exactly the same geometry and the same startup.

Right now tst_setuppanel owns its main(). It creates a QTemporaryDir and writes a JSON file describing two screens, "left" at 0,0 800x600 and "right" at 800,100 640x480, both at 96 dpi and dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds the QApplication, sets the main source path and runs qExec. The geometry matters because the strip above the right screen lies on no screen, and the pull-down menu tests depend on that. The file's header comment also restates the coordinates, so the layout is described in two places in this file alone.

I'll move all of this into a shared header, ui/twoscreens.h, that exposes a TWO_SCREENS_TEST_MAIN(TestClass) macro. This test then needs one line in place of main(), and its header comment just points at twoscreens.h instead of repeating the numbers. I'm choosing a macro over a helper function because it mirrors QTEST_MAIN. The environment variable also has to be set before QApplication exists, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit, and a macro handles both. The temporary directory must stay alive until qExec returns, since the offscreen platform reads the config when the QApplication is constructed, so the macro keeps it as a local in main. If the file can't be opened, the test should still exit with 1.

The QTemporaryDir include is no longer needed here. The header has to bring in QTemporaryDir, QFile, QDir, QApplication and QTest itself. The existing edge-of-screen and off-screen menu tests should pass unchanged, which confirms the geometry is identical.